The help window always opens at its fixed design size (763 wide, plus the menu bar). On a small or high-scaled screen, such as a laptop at 125 % or 150 % or a 1080p display at 200 %, it spills past the usable area. It should open inside its screen's available area, smaller where needed.

Right now wHelp::Layout sets flags and limits, then resizes to 763 by 583 plus the menu bar's hint height, wherever that lands. Nothing looks at the screen, so on a small available area the frame goes past the edges or under the panel. The viewer already scrolls its page, so the window itself can shrink safely. I'll pull the sizing out into FitToScreen(QRect area), which Layout calls with AvailableRect(this). It uses the shared window_fit helpers: FitFreeWindowToArea with the design size and RoomIn(this, area), then PlaceInArea. Preferences gets the same treatment. There the controls need a content widget in a scroll area, but help has no such need. I'm declaring FitToScreen public and taking the area as a parameter so a test can drive it.

The test should feed in available areas for 1366×768 at 125 % and 150 %, with the panel on top in one case, 1920×1080 at 200 %, and 1920×1080 at 100 %. In every case frameGeometry must sit inside the area. The size should differ from the design only on the smaller screens. In these cases the width still equals the design width, since every row is wider than the window. The viewer must keep its margins: 20,14 at the top-left and 20 at the bottom.